When a stage sets up a boss's weapons, the weapon index file is only looked for in the folder the boss body images were loaded from. The stage passes its own folder for that boss, but that folder is ignored. A stage that keeps the index in its own folder therefore ends up with no weapon index. The stage's folder should be searched first, and the body-image folder used as a fallback.

Today `CEnemyBoss::SetupWeapons` takes a third `const char*` argument but leaves it unnamed and never uses it. The index load calls `m_Index.LoadIndex(lpDevice, m_szFolder, m_Info.pszIndexFile)`, so only `m_szFolder` is tried. As I understand the call order, the stage sets up its boss label before it loads the kinds. That means the folder the stage names is the one that should hold the stage-specific index. Right now it is silently discarded.

I'll name the parameter `pszFolder` and try it first. It is only tried when it is non-null and non-empty, so callers passing nullptr or "" keep the old behaviour. If that load fails, I fall back to `m_szFolder`. The whole lookup stays gated on `pszIndexFile` being set, and `bIndex` keeps its 0/1 meaning for the rest of the function.

I prefer a fallback over simply replacing the folder, because stages that keep the index alongside the body images must still work. I should check that `LoadIndex` leaves `m_Index` reusable after a failed attempt.

Tests should cover three cases:
- the stage folder holds the index;
- only the body folder holds it;
- the folder argument is null or empty.